Exporting a bank to CSV, GIFT or Aiken and importing it elsewhere loses each question's explanation (the "CM:" text) and its images (the "IM:" names, with files in the "immagini" folder beside the bank). An illustrated bank cannot be moved or edited in a spreadsheet without quietly dropping that content. CSV should carry both, copying the image files along on export and into the new bank's folder on import. GIFT should keep the explanation, and Aiken neither. Whatever a format leaves out should be reported on stderr. A CSV row whose image cannot be supplied cleanly should refuse the whole import and leave the bank and its images unchanged.

Today the command-line export and import move only the question text, answers, topic, number and difficulty. A question with an explanation or images comes back without them, and nothing tells the user. The exchange layer and the command (the one with the kUso help text) are being extended elsewhere. These are probably the `commento` and `immagine` CSV columns, GIFT's "####" general feedback, and a `Prepara` that now fills `Commento` and `Immagini` and returns a list of images to copy. This test file has to pin down the end-to-end behaviour through `Esegui`, which the unit tests of the formats cannot do.

The central test is a round trip. I build a bank in its own folder with two questions. The first has a two-line explanation and two images, one with a space in its name so that quoting and paths get exercised. The second has neither. I export it to a separate "scambio" folder and import it into a third folder. For CSV, I check that the image bytes land in "immagini" beside the exported file and then beside the new bank. For GIFT, I check that there is exactly one "avviso" saying it left out 2 images, and that no images folder is created. In both cases the explanation must compare equal through `VisualCommento`, and the plain question must stay empty. Re-exporting the new bank to CSV must give the same bytes as the first file, which proves the import stored the names and text in the same form the export reads.

Refusal is where the edge cases lie, so I make it a data-driven test. The cases are a missing file, a name already taken by a different image in the bank, two distinct images in one cell that resolve to the same name, an absolute path, "..", a symlink that points outside the CSV's folder, a directory named like an image, and an extension outside the accepted image types. Each case must exit with code 2. The message must name the file and row 3 in the form "file:3: ", and it must contain a fragment of the reason. The bank file and the list of files in its images folder must stay exactly as they were. In the "altra" case the old image's content must also survive. This protects the all-or-nothing promise: nothing is copied before the whole file is accepted.

There is a counterpart I must not turn into a conflict. If the same bytes already sit under that name in the bank's images folder, the import succeeds, appends a fourth question, and lists "ecg.png" on it. Comparing content rather than just checking whether the file exists is what makes this case work.

Aiken has neither explanations nor images. The export has to succeed and print exactly one line naming the count of explanations and images left out. I check the text of that line, and check that the answer still ends up in the file. I want it counted once, not once per question.

Export has its own failure mode. If an image listed in the bank is missing from disk, the CSV export must skip that question and report it with the bank path and the line of its "QI:" ("banca:4: quesito 1 non scritto…"). The exit code is 1, and the other question is still written. I need `<QDir>` for the folder setup, and a helper `BancaIllustrata` so three tests share the same illustrated bank.